When an SQLite error comes from a private copy (a backup's stored database copied into the cache, or a copy the probe makes of a file it is given), the message names the internal copy path. The message should name the file the user knows. For backup databases it should also give the backup record that file belongs to.

Today the probe keeps its own process-wide list of copy/original pairs in ProbePrivateCopy. probeNameAs adds pairs to it, and probeUserNames rewrites error text newest first. That list lives only in the probe, so the backup cache copies in BackupCacheCopy can't use it, and errors thrown from Sqlite3Stmt::throwError still carry cache paths. In this file, takeSmsDb links an unlogged rollback sms.db into place and records the link with probeNameAs so that errors name src.

I'm moving that bookkeeping into a shared app-level class, PrivateCopyNames. It has note(copy, original, record) and userNames(text), is usable from any thread, and a later note of the same copy replaces the earlier one. Sqlite3Stmt::throwError will apply the rewrite itself, so probeCopyDbThrow no longer needs its own catch and rethrow. Here takeSmsDb just calls PrivateCopyNames::note(dest, src). Every other caller of the old probe functions has to switch over too: ProbeWorker, main, the messages command, and the other ProbePrivateCopy paths. Tests should check that an error from the linked dest names src, and that a damaged cached backup database names its stored file and "Record: domain path" only once.